Localised texts are currently looked up through a process-wide current language module, reached with a free `Text(id)` call from anywhere. Views, dialogs and the frame now take their texts from the document's context instead, so the library editor tests should expect exactly what the application they create would show. Today they compare message lines and question texts against the global lookup, which can disagree with the test application's own texts and keeps the tests tied to global state. The assertions should check the strings the running application itself supplies.

The library editor tests build an application fixture, `app_`, open the editor dialog, and check what appears in the panel's message line, in the recorded questions, and in the recorded messages. Those checks currently compare against the free function `Text(...)`: for `IDS_CATEGORY_MISSING`, `IDS_NAME_MISSING`, `IDS_DISCARD_LIBRARY_CHANGES`, `IDS_DELETE_REFUSED`, `IDS_CANNOT_DELETE_ROWS` and `IDS_LIBRARY_VIEW_ONLY`. The production side is moving away from that global. The analysis view drops its `ModuleTexts()` helper, which wrapped `CurrentModule()`, and uses `Document().Context().Texts()`. The dialog installer gets the view-only warning from `frame.Document().Texts()`. Once the code under test reads texts through the document, the test's expected value has to come from the same place. Otherwise the test compares two sources that only agree by chance, or the global one may simply no longer exist.

The fixture already offers `app_->Texts()`, and neighbouring test files are being changed to use `app_->Texts().Text(id)` and `app_->Texts().Format(...)`. So for the expected strings I use `app_->Texts().Text(ID)`. I considered adding a local `Text` helper inside the test class to keep the lines short. I decided against it: it would hide where the string comes from, and that source is exactly what the tests should make plain. It would also differ from how the other test files are written.

The `IDS_LIBRARY_VIEW_ONLY` case matters most. That message is emitted by the installer inside the `ID_LIBRARY_EDITOR` handler, and the installer now reads it through the frame's document. The test reads the same text through the fixture's `Texts()`. Both should return the same table. I still need to check that `app_->Texts()` and the document the frame holds share one text source. If the fixture builds its own separate table, this assertion would fail for a real reason and I'd need to look at how the context is wired.

Nothing in the dialog's behaviour changes here. The row-leaving rules, the beep count, the default answer `No` for the discard question, and the refusal to delete the `Base` category or the sports row stay exactly as they are asserted now. Only where the expected text is read from changes. Checking the message line's text verbatim still confirms that the dialog shows the right message.

Run as they are, the tests should keep passing with identical expectations. What they pin down is that each message the dialog and installer show is the one the application's own text source provides for that ID. Any remaining stray global `Text` lookups in production would then show up as mismatches, or fail to build if the free function is gone. I'll also look for other test files that still call the free `Text` or `FormatText` and switch them the same way.